When an archive can't be unpacked, the error names the program's private copy in its downloads cache instead of the file the user picked or the address they gave. That leaves the user unsure which file was meant. Separately, on Windows, a zip member named like a device (con.wad, maps/NUL, COM1, LPT³ and so on) makes the system open the device instead of writing a file. The result is a baffling "Invalid handle" or output written to the console. Both failures should name the archive as the user knows it. The Windows one should say plainly that Windows reserves the name, and should stop before writing anything for that member.

Today ArchiveReader::OpenZipFile stores the path it was given in the reader's file_path, and the reader's own failures are prefixed with that path. When the program adds a WAD from a user's file or a URL, it first places a copy in its downloads cache, so "Unrecognized archive format" comes out prefixed with something like cache/downloads/notazip.zip. The user never chose that file. The fix I want is for UnzipFile to accept the name to show. I'll add an archive_name field to Options, empty by default so that existing callers keep the path. OpenZipFile takes a shown_as argument that replaces the path in file_path when it isn't empty. Threading it through Options, rather than renaming the cached copy, keeps the cache layout untouched and lets the caller decide how the source should appear.

The second problem shows up in Extract. On Windows, CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are devices in every folder, with or without an extension. COM and LPT followed by a superscript ¹, ² or ³ count as well. Creating a file called con.wad opens the console. I'll write a pure function, WindowsReservedElement, that splits the entry name on both "/" and "\". Archives use both separators, and the host is Windows. For each non-empty element it takes the stem up to the first dot, trims trailing blanks so that "aux .txt" matches, and uppercases ASCII letters only. Then it compares against the device list, or against COM/LPT followed by exactly one digit or one of the UTF-8 superscripts. It returns the first matching element as written.

Edge cases to get right are names that only look similar: console.wad, conan.wad, com10.wad, lpt.wad, icon.wad and ".con", whose stem is empty. Empty elements from "maps/" or an empty name must give nothing. Keeping the check as a standalone function means I can test it on every platform, even though it only takes effect on Windows.

In Extract, I'll skip anything that isn't a directory or a regular file before the check, so links and devices keep being ignored quietly. When kHostPathStyle is Windows and the entry has a reserved element, Extract fails with "<archive>: member "<name>" cannot be extracted: Windows reserves the name "<element>"". The archive is named as the reader names it, or by kind ("zip") when it was read from memory. That happens before any folder or file is created for that entry, while earlier entries stay on disk as with other mid-extraction failures. I'm refusing rather than mangling the name, because silently renaming a WAD would break references to it and surprise the user.

The header comments for Options, OpenZipFile and Extract need updating to describe the shown name and the new refusal. The caller that adds WADs probably needs to pass the user's input as archive_name. That belongs in another file and needs a look.

Tests: a table for WindowsReservedElement covering case, extensions, backslashes, superscripts, the first match along a path, and the near-misses. A test that UnzipFile on a non-zip reports the given archive_name. On Windows, the test also checks that con.wad is refused with the exact message while a.wad stays, and that an in-memory archive is named "zip". Elsewhere the same archive has to extract both files normally. An acceptance test will check that adding a file or a URL names the input as given.